Editing a single row of a long traverse is slow. Any change makes the whole route be recomputed, and that recomputation spends most of its time in extended-precision sine and cosine for every leg and figure step. The drawing of a long route should update promptly when one row is edited, and the later points, distances and profile entries should move along with that row. Computed points for whole-degree directions must stay bit-for-bit what they are today, because maps must not change. A figure lookup that fails while a row is being replaced must leave the route unchanged.

Today moveAlong turns the azimuth into a long double angle and calls std::sin and std::cos on it for every move. computeRoute and RouteBuilder go through it once per leg and once per figure step. Leg azimuths are whole degrees and most figure angles are too, so almost every call reduces the same small set of arguments over and over. On a long route that argument reduction is most of the cost. On top of that, editing one row means running computeRoute over all rows again.

I'll deal with the two costs separately. For the trigonometry I'll build a lazily initialised static table of long double sine and cosine for every whole degree from -1080 to +1080. Each entry is filled by calling std::sin and std::cos on exactly the argument the direct path would compute, so a lookup returns the same bits. Rounding in a table built any other way, such as by angle addition, would move points and change maps, so I won't do that. The lookup only applies when the azimuth is integral and within the limit. Negative zero has to go down the direct path, because sin(-0.0) is -0.0 and the table entry for 0 would give +0.0. A non-integral or out-of-range angle keeps the old computation.

For editing I'll add a free function replaceRow that takes a route made by a RouteBuilder, a row index, the new row and the figure lookup. It calls the lookup first, so a throw leaves the route as it was. It rebuilds that row's end point and figure points from the end of the previous row, or from the origin for row 0. Everything after the row is then shifted by the change in end position and in walked distance, not recomputed. That keeps it O(points), but later points then agree with a full computation only to rounding. The header comment has to say so, and say that files are still written from a whole computation. An index past rowPoints throws out_of_range. The row's point count can grow or shrink as its figure changes, so rowPoints and the later indices have to be adjusted. Its altimeter, fillHeight and recalc entries can also appear or disappear, and later profile distances shift.

Rebuilding the whole RouteBuilder from the edited row onward would match a full computation exactly. But it is still linear in the rows and pays for the trigonometry again on every later leg, which is the cost I want to avoid.

The tests need to check two things. First, for whole degrees from -1100 to 1100, so past both ends of the table, and for several lengths including zero, moveAlong must equal the direct long double formula under memcmp. That catches any drift in the bits. A separate check passes negative zero for both the start x and the azimuth and confirms the result's x keeps its sign. Second, a generated 40-row route with mixed turn notes, optional heights and a two-step figure gets a sequence of edits. These cover the first and last rows, a row edited twice, figures added and removed, an unknown note, a zero-length leg, and heights appearing or vanishing. After each edit the test compares against computeRoute over the edited rows. Point count and rowPoints must match exactly, and so must each point's row, corner and figure flags. Coordinates and distances only need to be near. Each profile series must match in size, row and height, with distances near. Finally, a lookup that throws must throw runtime_error and leave the point count and the last point's x unchanged.

The new headers cstring and numbers cover memcmp and pi_v in the test. algorithm goes in the implementation for the index shuffling.